The pattern of splitting [0, count) into balanced shares across the strip team is hand-written at many call sites. Some skip empty shares and some do not. I want one shared way to do this, so every caller gets the same shares and the same handling of empty ranges.

Today each caller calls run_strips(team, team, …) and, inside the lambda, calls balanced_split(count, team, strip) and then runs its body on the range. This happens in norm_for_rows, snake_run, the conv_transpose and conv2d grouped paths, the istft frame loop, sine_gen, dynamic_product and others. Only some of them check r.begin < r.end first. I will add a small template next to run_strips that does the split and skips empty shares. Share s then covers the same range whichever thread runs it. balanced_split and SplitRange probably come from kernels/quantize.h, so the header needs that include. I keep run_strips as the primitive and do not change it, because callers that work per strip still need it.

Callers that did not skip empty shares before now will. The bodies I am replacing are loops or row kernels, so a begin == end call was probably a no-op. Still, each one, such as grouped_rows_f32 or ada_in1d's sums, needs a look to confirm that. fn is taken by forwarding reference and captured by reference, so existing lambdas pass through unchanged. A test should check three things. Every index in [0, count) is visited exactly once. fn is never called when count < team leaves a share empty, and count == 0 gives no calls at all. Results match the single-team run.